Several per-thread objects sit directly in thread-local storage. The engine stack record, with its two saved contexts, is one of them. Together they make the thread-local block large, and once it grows past a small size every thread-local access gets slower. The block needs to stay small, and behaviour must not change, even when memory is short.

Today tl_engine is a thread_local EngineStack held by value. It carries two ucontext-style contexts and an exception_ptr, so every thread pays for it in its static TLS block whether it ever runs on the engine stack or not. The comment on the new declaration says the block must stay small for accesses to stay cheap, so I want a pointer-sized slot that is filled on first use. I am making the same move for the prepared-script cache, the random generator and the char table. A std::unique_ptr frees the record at thread exit, so that stays automatic.

There is a failure case. I allocate with nothrow, and if that fails run_on_engine_stack falls back to the existing path: it runs fn on the caller's stack under a StackGuard. engine_trampoline dereferences tl_engine without a check, which is sound only because it runs after run_on_engine_stack has made the record. A test should show that the first call on a fresh thread still runs fn and still propagates exceptions, and that nested calls still take the active fallback.